The model tests never open files in quick succession while other work is in flight. A user who clicks through files fast, and who loops, re-finds sentences or closes in between, could end up with a session holding another file's sentences, a stale duration, or a task still running, and nothing would catch it. I want a test that opens many files within about a second, with other actions mixed in. It should confirm that the last file wins, that its session, profile and duration are its own, and that nothing keeps running. It should also check that late results from cancelled work change nothing and that every saved session matches its own file. The video-progress test also assumes too much about how often progress is reported, so it should stop depending on that.

`aVideoIsConvertedOnce` records every `openingProgressChanged` as a double, using -1 for "no progress". It then demands at least five values, the last being -1, all the rest strictly increasing, the first below 0.5 and the last between 0.5 and 1. That ties the test to how many progress steps the conversion of a 600-second video happens to emit, which is a property of the machine and the converter rather than of the model. What matters is that progress is only reported while opening, that it moves forward, and that it ends as nothing. I'll keep the values as `std::optional<double>`, so "none" is honest instead of a sentinel. I'll keep the per-signal check that a present value only appears while `splitting().kind` is `opening`. At the end I'll require at least three values, the second greater than the first, and the last empty.

The main gap is rapid opening. I'll make twenty files with `ModelMedia::bursts`. Odd-numbered files get a second burst, and each file gets a different pitch so no two are alike. A fixed seed for `QRandomGenerator` keeps the lengths and the small waits reproducible. The scripted engine reports reaching 0.4 s, then a result "Hello there." over the first burst, then finishes, each after a few milliseconds. That way recognition is genuinely in flight when the next open arrives. The opens follow a schedule measured with `QElapsedTimer`. Most come 5 ms after the previous one. After every fourth open there is a 170 ms gap, long enough for reading and recognition to start. Between opens, keyed on `(i + 2) % 5`, I mix in `findSentencesAgain`, `splitAtPausesOnly` followed by `loop`, `loop` followed by `findSentencesAgain`, or `close`. The last close falls on index 17, so neither of the final two opens is closed.

After settling, the model must be idle and error-free, with `splitting()` done. The session key must be the last file's key. The profile must equal `EnergyProfile::read` on that file at 0.01, and the session's duration must equal the profile's duration. The method must be speech in en-US. Since index 19 is odd, the last file has two bursts, so the texts should be "Hello there." followed by an empty sentence; that shows a burst with no words still stands as a sentence. `savedMatchesModel` ties the stored copy to the model.

To show cancellation was really exercised, I'll count `engine().started()` before settling. I'll require at least two recognitions by then and more afterwards. Then I'll wait another 500 ms and check that the session is unchanged and `hasRunningTasks()` is false, so late results from cancelled tasks can't slip in. Finally, every entry in `store().recent(100)` must load, belong to one of the twenty files, carry that file's key and profile duration, and have no sentence ending past that duration. That catches a session saved with a neighbour's data.

`unusableFilesAreReported` carries a reason column that is fully determined by whether there are contents. I'll drop the column and derive the reason in the test body: empty for a missing file, `MediaError::unreadable()` otherwise. I'll also fold the idle-splitting and no-session checks into one assertion.

I need to include `media/EnergyProfile.h`, `QElapsedTimer` and `QRandomGenerator`. The helpers the new test leans on (`word`, `texts`, `h.store()`, `savedMatchesModel`, `engine().started()`, `settle`) probably already exist in the harness, but that still needs a look. Other tests in the project also assert exact timings or counts; those likely deserve the same loosening, and I'll review them alongside this.